The CLI rejects a too-large --offset with the same "is not an address" message as text that is no number at all, which misleads users. Inputs with embedded spaces also slip through today. Number options should accept only plain digits (hex digits after 0x). An out-of-range value should be reported as out of range, with its limit.

Right now parseCliNumber returns a single bool. It trims, strips a "0x" prefix, rejects an empty string or a leading sign, and then leaves everything else to QString::toLongLong. A caller like parseRange can't tell garbage from a value past 0x7FFFFFFF, so "--offset 0x80000000" is reported as "not an address". toLongLong is also more lenient than the comment claims, probably about inner spaces. My plan is a checked variant that returns an enum of Ok, NotANumber, TooSmall or TooLarge, and nValue is set only on Ok. The bool function stays as a thin wrapper so existing callers don't change.

I'll put in an explicit character check: digits always, a–f and A–F only in base 16. After that check, any failure from toLongLong can only be overflow, so it counts as TooLarge, the same as n > nMax. Tests should cover inner spaces and signs as NotANumber, 64-bit overflow and 0x80000000 as TooLarge, 0 for --length as TooSmall, and the new --offset message.